Amounts can already be written in both currencies, euro first and lev second, but nothing decides on which days that happens. By law the dual display starts on 8 August 2025 and ends on a configurable last day. Totals on screen and on receipts should show both currencies only inside that window, and only when the base currency is lev or euro. An empty or unreadable end date should mean no dual display at all.

Today there is dualAmountText, which turns an amount and a base currency into "10.00 EUR / 19.56 лв.", but it has no idea of the date. Every caller would have to work out for itself whether the dual line belongs on the page or the receipt. I want one place that answers "is it shown today". It takes the setting's text, read as an ISO date, and today's date from the session clock instead of the system date, so that tests can move through time. The start date is fixed by the decision, so it lives in code and not in a setting. The end date is the setting, because the government may end the period early. If QDate::fromString fails or the text is empty, the date is invalid and the answer is "not shown". Both bounds are inclusive. A second helper combines that check with the base-currency kind, so that CurrencyKind::Other always gives an empty string.

The tests should pin down the day before the start, the first day, the last day, the day after, an early end, an empty value and a dotted non-ISO value. They should also check the combined helper for Euro and Other. The receipt headers and the till label then call this combined helper with the session's settings.